When a chart folder holds a huge number of entries, the walk gives no progress and cannot be cancelled until that whole folder has been listed, so the UI appears frozen and a stop request is ignored for a long time. Progress should also be reported, and a stop honoured, partway through one large folder.

WalkChartTree pops folders off a stack and lists each one with a directory_iterator, pushing subfolders and collecting chart files. The progress callback probably gets called only between folders, in code elsewhere in the function. So a single folder with many thousands of entries runs its whole loop without reporting or checking for a stop. I want to count the entries inside the inner loop and, every kEntriesPerProgress entries (4096), call progress with the current chart count. If it returns true, I set tree.stopped and break. Because that break only leaves the inner loop, I also have to break out of the folder loop when tree.stopped is set. That check comes before the failure handling, though failure is never set when the loop is left by that break, so a stopped walk would not record the folder as unread either way.

Counting every entry, not just charts, keeps the pace steady even in folders with no charts. The callback may be empty, so it needs a null check. A test should use a folder with more than 4096 entries and check two things: the callback fires before the folder is finished, and returning true stops the walk with stopped set and nothing added to unread for that folder.